Closing many partners at once is slow and fragile around invoice numbers. Each partner's number appears to be taken with its own save of the counter file, so a large closing rewrites that file once per partner. A closing the database refuses leaves those numbers used up, and the counter skips them. The user also gets no sign of progress while a long closing runs. What is wanted: a closing takes all its numbers together in one save. They stay consecutive and restart from 1 when they run past the digits. A refused closing returns them. A wait dialog shows progress and is closed before any message appears.

Today OnCloseAndPrint in CShimeView walks every selected row and builds the headers. The one CCounterInfo it creates probably hands out each invoice or payment-statement number as the loop reaches the row, with a save of the counter file each time. That has two costs. A closing of thirty partners writes the file thirty times, and each write is a chance for another user to slip in between. And once the numbers are saved as taken, nothing returns them if Close_Sales then fails, so a refused closing leaves a gap in the sequence.

My plan is to first collect the rows that still need closing, meaning those whose record has ID 0. Then TakeNumbers asks the counter for exactly that many numbers through a new Reserve, in one save. It formats them with the element's prefix, digits, zero fill and suffix, stepping with NextNumber so the wrap past the digits matches Increment. If Reserve cannot save, the run still numbers from where the counter stands, as each number did before. If Close_Sales reports failure, GiveBack returns the block. The CounterInfo tests pin that GiveBack only acts while the file still holds the number right after the block, because otherwise another user's numbers would be handed out twice. I prefer one block to keeping per-row Increment and decrementing on failure, because decrementing past someone else's number is exactly the double-issue case.

Progress comes from CMakeMsgID. SQLite's progress handler calls back every kTickSteps virtual-machine steps, but the listener only hears it at most every kTickMs. Close_Sales counts its statements with BeginSteps(10) and StepDone, so the wait dialog can show real movement. The view has to begin the wait before the closing and end it before the result message, so no message box appears over the dialog.

The edge cases I care about are these. With the counter at 990 and three digits, a 32-partner closing must give 990 through 999 and then 001 through 022, leaving 23 next. A refused closing must leave the counter at 990. A count of zero must not touch the file.

The view test should build that situation. It inserts thirty extra customers with one unclosed sale each, so the list shows 32 rows. It sets the invoice counter to 990 with three digits and prefix "A-". A temporary trigger makes the insert into Sales_Close abort. I want an inotify watch on the settings folder to count renames or closes onto NoInfo.dat. The refused run should show exactly two writes, the block taken and the block given back. It should put up a second message starting with "締め処理に失敗しました。", keep the counter at 990, and leave Sales_Close holding only C1 and C2. After the trigger is dropped, the successful run should make exactly one write and produce the expected A- numbers in ID order. It should ask "締め切りました。引き続き締め請求書を発行しますか？", and the process launcher is stubbed for when a later step needs it.

To prove the wait dialog is gone before each message, I wrap the fake prompt in a prompt that records the wait's depth at every MessageBox and expect zeros. I also collapse runs of "Pos" lines in the wait log. The first steps should then read "Begin 締め処理を行っています。 100", "Pos 100", "End", since the tick timing makes intermediate positions unpredictable.